When the window is scaled to a larger font, the multi-row tab bar can ask for far too much height before its tab widget has been laid out. The tabs then wrap into a single column and the page grows much too tall. Until the tab widget has a real width, the bar should assume the tabs fit on one row, so the scaled frame gets a sensible size.

MultiRowTabBar::sizeHint takes the parent's width whenever there is a parent, and uses that width to count the rows. A tab widget that has not been resized yet still has Qt's default width, which is probably small. rows(w) then wraps every tab onto its own row, and the hint asks for rowsNeeded times tabHeight. The main window now probably asks the tab widget for its minimumSizeHint while it works out how far to scale the frame, and that can happen before the tab widget has a real width. So the frame would grow to fit a column of tabs.

My fix is to trust the parent's width only once Qt::WA_Resized is set on the parent. That attribute shows the widget has really been given a size. Without it, I fall back to QTabBar::sizeHint().width(), which gives one row of tabs. Checking isVisible would not work, because the frame resizes the tabs before they are shown. A test should check that the frame, every scene, fits at each font scale without an oversized page.